The interactive prompt of the host tool is too limited for working on a component. A scenario file can't be run from the prompt and have its instances left in place to poke at afterwards. Library paths named inside a scenario file are resolved against wherever the tool was started, not against the file's own folder, so a scenario only works from one directory. There is also no way to keep a record of the statements typed or run. Scenarios should be portable, and a live session should be able to build on a file's setup.

Today runFile reads the whole file and hands it to runText. runText runs each line through runStatement and then, unless a load failed and it returned early, calls host_.removeAll(), so the instances a file created are gone once it finishes. The statement_context given to each form carries the host, the transcript, the default library and the "where" string, but nothing about where the running file lives. Any relative library path in a load statement can therefore only be taken relative to the process's working directory.

I will add a keepInstances flag to runFile and runText, defaulting to false so the batch runner and the demo behave as before. When it is set, the final removeAll is skipped, and the protocol-error comparison still decides the result. For paths, the runner will hold a directory_ member. runFile saves the outer value, sets it to directoryOf(path), runs the text, then restores it, so a nested run (a file run from the prompt, and probably later a file that includes another) leaves the caller's folder unchanged. directory_ goes into statement_context, and the load form still needs a look so it actually uses it. Text run through runText directly, like the demo or the prompt, keeps whatever directory_ already holds, which is empty by default.

For recording, runStatement will echo the statement through output_.statement before running it. It will also tell an optional session_record when the statement begins and when it ends, passing the line, the words and the final result, including malformed and protocol-error failures. The record pointer is non-owning and null by default. Tests should pin down several cases: a relative library path resolving against the scenario's folder, directory_ being restored after runFile, instances surviving when keepInstances is set, and the record seeing the final, not the provisional, result.